Every console dialog (the CMC-7 entry, the cheque-mode choice, the barcode and typed-cheque forms) repeats the same modal plumbing: window flags, swallowing Escape, refusing a close from the window frame, running FormActivate on each show, and flagging Continua on "Encerra". Those copies can drift apart. The dialogs should share one behaviour.

Today TFrmCMC7 is a plain QDialog that holds its own EstadoConsole reference. It sets Qt::Tool with only a title hint. It overrides showEvent to call FormActivate when the show is not spontaneous, keyPressEvent to swallow Escape, and closeEvent to ignore spontaneous closes. BitBtnEncerraClick sets estado_.Continua to -1 and then calls accept(). TFrmCnsChq and the other dialogs carry nearly identical copies. The CMC-7 line limit also has a private kSemLimite of 32767, used when the requested maximum is not positive.

I'm moving all of this into a DialogoModal base that owns the EstadoConsole. TFrmCMC7 will derive from it. It keeps DadosCMC7 and its buttons. FormActivate becomes an override. Consulta calls fecha(), Encerra calls encerra(), and LimitaCMC7 uses limitaTamanho. The constructor asks configuraJanela for a resizable frameless-close tool window with Escape ignored. Tests should confirm four things: Escape and frame-close still leave the dialog open; FormActivate runs on each show; Encerra sets Continua to -1 and fills the 34 zeros; a non-positive limit still means no limit.